The long listing prints modification times through the old datetime converter, which only handles a limited span of years. Drivers now accept wider dates: ISO 9660 volume dates from year 0 to 9999, UDF years up to 32767, and FAT up to 2107. Those times must show the correct year and weekday. The human form should print a year of any length, with a sign before year 0. The plain column must stay exactly 14 characters wide so that names stay aligned.

Right now `long_entry` calls `vesk_unixtime2datetime` into a `struct vesk_datetime` and formats its fields. Other code fills that struct's year through `uint16_t` casts, so it probably cannot hold a negative year. The UDF driver also used to reject stamps outside 1901 to 2038 because of that converter's range. They are moving to `vesk::calendar::to_unix` and will pass through times well beyond that span. The listing has to use the same calendar. Otherwise the wider times reach the printer and come out wrong. For the human form I use `from_unix` and print the year as `%lld` from a `long long`, which keeps any length and sign. The weekday comes from `vesk::calendar::weekday` indexed into `vesk_weekday_names`, the same way the device-info printer will do it.

The plain form is the tricky part. Today's `%04d%02d...` grows past 14 characters for a five-digit year and adds a '-' for a negative one, which breaks the fixed column. So I hand that case to `vesk::calendar::stamp`, writing into a `stamp_size` buffer. How it keeps 14 characters for out-of-range years is its own business, and I still need to check it does that. Tests should pin down several mtimes: one before 1901, one after 2038, one in year 10000 or later, and one before year 0. For each, check the human year and weekday, and that the plain column is exactly 14 characters wide.